Closing the client editor while a field still holds a value its check would refuse (a day of 32, a month of 13, a bad phone number or e-mail) runs that check anyway. The practitioner gets a message and is held in a window they are leaving, or meets the message when the editor next opens. Closing saves nothing, so it should check nothing and stay quiet now and on the next opening.

Today each field's exit handler (the day, month and year handlers, TelefonExit and EmailExit) checks unconditionally and, on failure, calls refuseField: a message, the reset value and the focus back. OnClose only finishes a running import, so the focus leaving the field as the window closes, or later, fires that check. I'll have OnClose set a flag, move the focus to nothing so the pending exit runs now with the flag set, and clear the flag through a small destructor so it cannot stay stuck. The exit handlers return early while the flag is set. The three date handlers share one shape, so I'll fold them into a helper taking the field, its placeholder, the check function and the message number.

A refusal puts the placeholder back ("88" or "8888"), and the checks probably refuse it, which would hold the practitioner in the field. So the helper lets an unchanged placeholder pass. To keep those placeholders in one place, clearing the card fields moves beside showCardFields as a shared function that sets the date fields from the same no-date constants as the checks, and TForm2::clearFields calls it. A test should close the editor with each bad value pending, expect no dialog, reopen with focus on Jmeno and still no dialog, and leave the main window's address field empty.